Some indicator definitions state sample variance as (S2 − n·d²)/(n − 1), with d the mean S1/n. Today the moments class only offers the form fused as S2 − S1·S1/n. That rounds differently, so those definitions cannot be reproduced bit-for-bit. A variance computed exactly in the mean-deviation form is needed.

Today sample_variance() fuses the numerator as fma(-s1_, s1_/n, s2_), divides by n − 1 and floors at zero. Algebraically that equals S2 − n·d² with d = S1/n, but the rounding is not the same. So a member whose reference formula squares the mean first gets results that differ in the last bits. Changing sample_variance() itself would shift every existing member that depends on its current rounding. I'd rather add a sibling accessor that computes d = s1_/n, then fma(n, -(d*d), s2_), then the same division by n − 1 and floor_at_zero. The floor still matters: cancellation can drive the numerator slightly negative on flat or near-flat windows.

The two-pass test should pin this down in two ways. First, the new accessor must match, bit for bit, std::max(0.0, fma(nd, -(d*d), s2())/(nd − 1)) computed from the exposed s1() and s2(). Second, it must stay within the same 1e-8 tolerance of the two-pass sum of squares that sample_variance() meets.